When a prompt for a grid amount or a new due date gets an answer made only of spaces, it is taken as Cancel and quietly dropped. Only an empty answer should cancel. Blanks should be refused like any unreadable text and asked again, so the cashier sees a refusal instead of nothing happening.

Right now askUntilAccepted returns nullopt when the answer is empty after trimming. So "   " is treated exactly like pressing Cancel. Form1::AddNewDueDate has the same trimmed().isEmpty() test before billing::acceptDate. That is the cause: a typed blank is a real answer, but it never reaches accept, so no refusal message shows and the prompt is not repeated. I will test only AnswerText.isEmpty(). Blanks then go to accept, which probably cannot read them and refuses them. The loop then asks again with cellValue(), not the refused text. I will update the template's comment and add one to AddNewDueDate to say this.

The fuzz regression in amountsInTheBillingGrid has a branch that expects one prompt for blank input, "blanks are Cancel". That branch has to go. Blanks then fall into the stored-empty case: FeeRefusal or PaymentRefusal as the message and two prompts. A test should pin down that an all-space answer gives that refusal and a second prompt, and that an empty answer still cancels with no refusal message.